When a trim fails, the error shown to the user is built from the encoder's last output lines, and today those are often just progress status lines such as "frame=2 time=00:00:02.00". After a crash, the message can be nothing more than such a status line. The failure text should keep only real messages and, when the encoder simply crashes, say so plainly ("The encoder crashed."). During an exact cut, the progress sheet should name each step as it runs ("Re-encoding the first N frames", "Copying N frames", "Re-encoding the last N frames", "Joining the parts"), and the bar should never move backwards.

Today `EncoderProgress::errorTail` returns the last lines of the encoder's output. It trims them, drops blank ones and keeps an unfinished last line, but it treats a "frame=… time=…" status line like any other line. The existing `errorTail` test pins exactly that: it expects the status line as the first of three lines. The crash row in the run cases goes further and relies on it, since its expected detail is just "time=". So what a user reads after a killed encoder is a progress readout, not an explanation. That is the behaviour I want to change, and these tests have to state the new contract.

For `errorTail`, I feed a real-looking error line ("in.mp4: damaged") first, then a status line that also carries "speed=1x", then the split "Could not write header" line and a trailing "last words ". With three lines requested, the status line must be skipped. The damaged line then fills its slot, which shows the function reaches further back past status lines. It should not simply return fewer lines. Blank-line dropping, trimming and the unfinished-line handling must all still hold in the same case. For the crash row I expect "The encoder crashed.". The polite encoder probably prints little besides status output, so once status lines are filtered out, the run has to fall back to a plain sentence instead of an empty detail. How the runner chooses that text is still worth checking when I write it.

For the exact cut, I want the test to capture step names with a spy on the run's `stepChanged` signal, next to the existing progress and finished spies. The run starts by announcing "Listing the frames". After that I expect one name per planned part, built from `plan.head()`, `plan.middle()` and `plan.tail()` with their frame counts, plus "Joining the parts". An empty section has no step, so its expected name is dropped. One emission may carry several steps at once when lanes run in parallel, so I split every emitted text on newlines before checking that each expected name is present. I check presence only, not order or exact count. Parallel lanes make the order unstable, and a stricter check would just be brittle.

Progress is moving from summing frames to summing an estimated cost per step and for the join. A mix of re-encoded and copied work could otherwise make the reported percentage jump around, so the test asserts that each emitted value is at least the previous one, and that the last is still 100. Comparing consecutive values with >= allows repeats but forbids any step back. That is what a user watching the bar would notice.

The other call sites that compare failure details may need updating too: an end-to-end row that expected "Conversion failed!" now expects a real I/O message. The command-line check in other tests also changes, because the encoder is started with a quieter log level. I will leave those to their own files. Here the tests need the status-line filtering, the crash fallback text, the step names and the bar that never goes back.